The form definition still carries fields that every toolkit ignores or has to hard-code anyway. These are the window's border style, its min and max buttons, its taskbar flag and its start-up position, the picture boxes' border style, a common dialog that has no window, and a separate list of controls in definition order. They make the data look configurable when it is not, and they invite toolkits to read values that never change. The definition should describe only what actually varies and is used, with the fixed window behaviour stated once in a comment.

Today WindowDefinition records borderStyle with 0 meaning none, maxButton, minButton, showInTaskbar and startUpPosition with 3 meaning system default. PictureBoxDefinition has its own borderStyle. Form3Definition also holds a CommonDialogDefinition made of a ProgID, a class ID and design-time extents, plus a seven-entry definitionOrder array of ControlKind. By its own comment, CommonDialog1 has no window and takes no place in the stacking. The pictures array already gives the stacking order from Picture5 to Picture1. The window fields carry one fixed meaning: no border, no caption buttons, no taskbar entry, placed by the system. Keeping them as data suggests a toolkit should branch on them.

I could keep the fields and have each toolkit check them against the expected constants. That is just asserting constants, though. I'd rather drop them and document the fixed behaviour on WindowDefinition so that each toolkit simply does it. Along with them go CommonDialogDefinition, ControlKind and definitionOrder. Every place that sets or reads these has to change: the Form3 instance, the toolkits, and any test that walks definitionOrder. Those still need a look. A test should pin down that the window comes up borderless, with no caption buttons and no taskbar entry, and that the controls stack as the pictures array orders them, with Label1 kept.